The shipper setup describes its entry controls with its own private record, including its own label-stock table. The maintenance screens use a separate record for the same job. I want the setup declared the same way as the other screens, so that both share one description of controls and one way to build them.

Right now this header declares ShipperControl, with its own Kind and Source enums, an upper flag and a hint. It also declares LabelStock with a labelStocks() table. shipperControls() returns a vector of ShipperControl. The master screens have a richer MasterField of their own. That gives two parallel vocabularies for "one control of a form". The setup's record can't say what a check box stores when ticked, so that knowledge probably sits in the screen code. I'll make shipperControls() return ui::ControlDecl from the shared form builder instead. The dataset becomes a name such as "dbsys" or "dbDft", not an enum. Check values like "D"/"X" move into the declaration.

Dropping labelStocks() means anything using it probably has to read common/labelstocks, and that still needs a look. The codedcombo include goes away in the implementation. The number-field tests have to be rewritten so they pick the dataset from the name: dbsys, dbDft, and otherwise dbctrl. They find the copies spin box by ControlKind::Spin. Those tests should still show that every numeric field takes its digits, with the system-wide switch both on and off.